Turning a face with holes into a single loop is far too slow when the outline has very many vertices. A finely drawn slab can have hundreds of thousands of them, and bridging even one small hole into it takes so long that processing such a model effectively stalls. Bridging should stay fast on these large outlines. It must also pick exactly the same bridge vertices as today, including how ties and degenerate distances are resolved, so that the resulting loops and triangulations do not change.

For each pending hole, `BridgeLoopIndices` projects the merged outline `m2`, the hole `h2` and every later hole. It then walks all pairs (i, j) with i outer and j inner. It records the nearest pair, and any pair closer than the best visible one so far is tested with `SegmentVisibleAgainstRing` against every ring. Each test walks every edge of that ring. Whenever the nearest candidates turn out to be blocked, many pairs get tested, and each test costs O(M). With M in the hundreds of thousands, that is roughly quadratic in the outline for every hole.

There are two costs here: the visibility test itself and the number of pairs tried. For the first, I plan to put the edges of all the rings into a uniform grid with about one square cell per edge, stored compactly as start offsets plus edge ids and filled in two passes. A query samples points along the segment at most half a cell apart and checks the 3×3 cells around each sample. Any crossing point lies within half a cell of some sample. That puts it in one of those neighbouring cells, which are covered by the bounding box of the crossing edge, so no crossing is missed. Query stamps on edges and cells stop the same edge being tested twice. I prefer sampling to scanning the segment's bounding box, because a long diagonal bridge would cover far more cells than it actually passes through. The crossing predicate stays `SegmentsCross`, so the answers are unchanged.

For the second cost, when the hole is small (up to `kFewHoleVertices`, 64), I put each hole vertex's outline vertices in a heap ordered by distance. I pop them nearest first and stop at the first visible one, or as soon as a candidate is no longer lexicographically less than (best, bi, bj). The walk keeps the first pair of least distance in i-major order, which is exactly the least (d2, i, j). So comparing tuples reproduces its choice, ties included. The nearest fallback pair is handled the same way: the first pop for each j is its minimum, and those minima are compared by tuple. A NaN distance never wins `d2 < best` in the walk, so I leave NaNs out of the heap. Large holes keep the plain pair walk and only use the faster visibility test.

The grid has several edge cases. If there are no edges, everything is visible. Zero width or height is clamped to 1e-12. The cell size is at least max(w, h)/4096, so each axis has at most 4097 cells. If a few long edges would fill too many cells (more than 16 entries per edge plus a million), I collapse the grid to one cell with infinite size. Then a query takes a single sample and checks every edge once, which is no worse than before. Cell lookup clamps to the grid, and a NaN coordinate maps to cell 0. The sample count is capped at ten million. Edge ids and offsets are 32-bit, which should be enough here, though it is worth keeping in mind.

The later holes have to be in the grid too. That means building it after `later` is projected, from pointers to `m2`, `h2` and every later ring. The grid has to be rebuilt for each hole because `m2` grows with every bridge. Elsewhere, the same finely drawn slabs also slow down ceiling detection and the room reflectance code. Those paths are handled separately.

A test should keep a reference that bridges by the old walk using `SegmentVisibleAgainstRing` over every ring, and compare its output index for index with `BridgeLoopIndices`. It should cover random holed faces with small holes (the heap path), holes above 64 vertices (the walk path), several holes so later rings can block a bridge, equal distances that exercise the tie-breaking, and a large outline with long edges that forces the single-cell fallback.